When a user types into a memory channel a frequency the radio cannot tune, the field quietly moves it to the nearest end of the radio's range. Typing 145.5 is stored as 74.8 MHz, and 0.01 becomes 30 kHz. The user never learns that what they typed was changed, and a wrong frequency can be written to the radio. A typed frequency should be kept exactly as typed, to the hertz. If it is out of range, it should be shown in red like an out-of-range value loaded from a file, and it should not be sent. Writing all channels should name it and skip it.

Today the frequency drag field clamps typed text into its range as it reads it, not only drags. The memory grid therefore never holds an out-of-range value that came from typing. The existing out-of-range test for the memories screen relies on this. It types 145.5 over a stored 145 500 000 Hz, expects 74 800 000 Hz, and treats the clamp as what removes the red mark. So the red mark, the "will not be sent" hint and the per-row write refusal exist only for values read from a file. A typed value skips all of that, because the clamp turns it into something else without saying so.

One option is to keep clamping and warn about it. Another is to refuse out-of-range text and leave the old value. Both hide what the user meant. I would rather store the typed value as typed and let the out-of-range handling that file values already get do the rest: shown as stored, in red, not sent, with the item named. Only dragging should stay inside the range. A drag that starts from an out-of-range value should start at the range's nearest end. If it pushes further out, it should move nothing and write nothing.

Parsing needs care at the edges. A value past a double's exact whole numbers, such as 9007199254740993, must not be rounded. The largest 64-bit value must be stored. Text that gives more than 64 bits of hertz, whether written as whole hertz or in MHz with a fractional part, should leave the field unchanged. After a store, the field must show what it stored, and the grid must never show the range end in its place.

Other tests have to follow. In the grid test, typing 145.5 into a blank channel now gives 145 500 000 Hz, and the typed-frequency cases need a "marked" flag. The drag-field tests need new expectations for typed values, plus a case for dragging from beyond the range. The screenshot tool should probably get a picture of a typed out-of-range frequency, which means driving pointer and keyboard input there.

On this screen, the test should type 80000000 into channel 05. It should check that 80 000 000 Hz is stored, shown in red, and never shown as 74.800.000 Hz, and that the row's write button refuses with "fréquence 80 000 000 Hz". Then, after "Tout Écrire Mémoires" finishes, the test should check that the write frames (body starting 0x1A 0x00 0x00 and then the channel) include channels 0x04 and 0x06 but not 0x05. It should also check for an error line naming "Canal 05" that ends with "fréquence 80 000 000 Hz hors de la plage de l'IC-7300, non envoyé", and that the stored value is untouched. Finally, typing an in-range frequency (50.1 in this test, 14.074 in the file case) should store it exactly and remove the mark.